The big-endian and little-endian 32-bit load and store helpers are free functions with an E prefix: ELoadBE32, EStoreBE32 and ELoadLE32. The project's byte-order routines now live in the byte_order namespace, which has LoadBe32, StoreBe32 and LoadLe32. These call sites should move to the namespaced names. The aim is one consistent spelling across the shapefile pair code, the spatial index reader and writer, and their tests, so the E-prefixed names can be retired without leaving stragglers that break the build.

Right now the file-pair tests read and write header fields and index entries through ELoadBE32 and EStoreBE32. The local BE helper wraps the load. StoredOffsetsAndLengthsAreNotTrusted pokes values into the .sbx copy at byte offsets 108, 120 and 24. HugeFixedRecordLengthsAreNotTrusted builds a main-file header with the code 9991, a record length in words, and a file length in halves. The same calls appear in EShapeFilePair, ESpatialIndex, ESpatialIndexBuilder and the sbn and oracle tests. The namespaced byte_order routines take over this job, so I'm renaming the calls rather than keeping the old names as forwarding aliases. Aliases would let the two spellings drift apart and hide call sites nobody migrated.

The rename is mechanical. Arguments, casts and offsets stay exactly as they are. Each old call gets its direct counterpart: ELoadBE32 becomes byte_order::LoadBe32, EStoreBE32 becomes byte_order::StoreBe32, and in EShapeFilePair::Field and the file-code probe in Open, ELoadLE32 becomes byte_order::LoadLe32. I need to keep little-endian and big-endian straight in that byteOrder_ branch, because mixing them up would compile cleanly and then misread every prefixed file. Other helpers such as LoadBE64, StoreBE64 and LoadBE32Float are separate functions. They keep their names, and only their internal use of the 32-bit load changes. Anything else that still calls the E-prefixed names needs a search across the whole project, and the header that declares byte_order has to be reachable from each of these files. That probably already holds through a shared include, but I should check.

No new test is needed. The existing tests pin the behaviour down: bytes written by the production code must still be read back identically. The "not trusted" tests should keep passing with their corrupted offsets, lengths and entry counts. If a helper were swapped for the wrong endianness, the stored values would change and these tests would catch it.